When the benchmark is run so that only aggregates are reported (repetitions with per-repetition output suppressed), the per-frame figures in the final summary come out as zero. The custom reporter only gathers the per_frame counter from individual iteration runs. The summary should still show a meaningful per-frame cost in that mode, so the numbers can be compared across runs and builds.

The reporter's ReportRuns forwards to ConsoleReporter and then, for each run of type RT_Iteration without an error, looks up the "per_frame" counter and appends it to perFrame under the function name. The median helper returns 0.0 when a name has no samples. With only aggregates reported, the reporter never receives iteration runs, only aggregate runs. So perFrame stays empty and every benchmark reads as zero. That matters more now that other work, probably the new entry point that reads one array per side, adds cases worth comparing.

I'll restructure the loop. Skip runs that have an error or lack the counter. Keep iteration values as today. For aggregate runs whose aggregate_name is "median", store the value in a new reportedMedian map. In the median helper, fall back to that map only when there are no per-repetition samples, since my own median over the raw values is at least as good when they exist. Mean, stddev and other aggregates are ignored, because the summary is a median. A test or manual check should cover both modes. With per-repetition reporting the summary should not change. With aggregates only, the summary should match the reported median rather than zero.